Three edge cases in the utility routines are not pinned down by the script-driven test table and may give wrong results. SplitCommandLine should keep a quoted two-word argument intact, DropT should leave a lone "T" unchanged, and PointInRect should count the bottom-right corner as inside.

The kLines table drives each routine by name with a script line and compares the result text. It already holds regression rows such as RegressionBackslashN and RegressionMaskWithoutNumber, but nothing covers these three boundaries. In each case the likely fault is an off-by-one or a missed special case. SplitCommandLine probably splits on the space inside "b c". DropT probably strips the only character when the input is just "T". PointInRect probably tests the far edge with a strict comparison, so the corner point counts as outside. Whatever fixes the routines need still has to be checked in their own sources.

I am adding one row per case, named for the behaviour, next to the other regression rows. They pin these exact outputs: "RESULT a.exe|\"b c\" d" (program split from the rest, quotes kept), "RESULT T", and "RESULT True" for the point 30 40 against the rectangle 10 20 30 40. This makes the inclusive right and bottom edges part of the contract.